The names in this header are all-lowercase run-together words: messagebox, inputbox, defaultanswer, setdialogs, enablecontrols, levelsetup, processevents, openurl, callenablecontrols, refreshview, setbusy, pumpevents, programdir, setprogramdir, tempdir, hasdisplay, timeofday, startseed, seedrandom. They are hard to read. They also no longer match the rest of the codebase, which is moving to camelCase for functions, fields and parameters. I want this header's public names to follow the same convention, so that callers read consistently. Behaviour, signatures other than names, default arguments and comments must not change.

This header declares the dialog interface, the hooks the core uses to reach the windows, and a few environment helpers. Dialogs has pure virtual messagebox and inputbox. ConsoleDialogs and the scripted test dialogs override both. The free functions dialogs, setdialogs and defaultanswer sit beside them. The Hooks struct holds std::function members. A set of shorthands, the program and temp directory helpers, timeofday, and the seeding functions follow. Every multi-word name here other than the class names is written lowercase with no separators. The neighbouring files are being renamed to camelCase in the same pass: validNumbers, formFileNames, setText, onClick, writeXyzFile and so on. Left alone, this header would be the odd one out, and call sites would mix both styles on the same line.

The fix is a pure rename. Words are split by camelCase with a leading lowercase letter: messageBox, inputBox, setDialogs, defaultAnswer, enableControls, levelSetup, processEvents, openUrl, callEnableControls, refreshView, setBusy, pumpEvents, programDir, setProgramDir, tempDir, hasDisplay, timeOfDay, startSeed, seedRandom. Single-word names stay as they are: dialogs, hooks, report, refresh, busy, rng. Parameter names get the same treatment, so defaultanswer becomes defaultAnswer in inputBox. The comment on seedRandom refers to startSeed and should use the new spelling. I considered keeping the old names as inline aliases for a transition period, but all callers live in this project and are being renamed together. Aliases would only preserve the inconsistency.

There are two collisions to watch. First, the parameter of inputBox is spelled defaultAnswer, the same as the free function defaultAnswer(Buttons). Inside the overrides' bodies, the parameter shadows the function. That is fine as long as those bodies don't call the free function; I need to check the implementations. Second, processEvents becomes both a Hooks member and a free function, as before under the lowercase spelling. Member access through hooks().processEvents stays unambiguous, but in the definition of the free processEvents I need to make sure it still reads the hook member and not itself. The overrides must be renamed in lockstep with the base. With override present, a miss fails to compile rather than silently creating a new virtual, which is reassuring.

Beyond this header, every definition in the matching source file must be renamed. That covers ConsoleDialogs::messageBox and inputBox, the scripted dialogs' versions, setDialogs, defaultAnswer, and the shorthands. So must every call site across the core, the window code that installs hooks by member name, and the tests that assign hooks or call the helpers. Designated or member-wise hook assignments such as hooks().enablecontrols = ... will break until updated, and the compiler will flag each one. The VANTREL_SEED environment variable name is external and stays unchanged. Comment text describing behaviour stays as it is.

No behaviour changes. Default arguments of messageBox remain Buttons::OK, an empty title and Icon::None. The virtual destructor, the Random class and its state are untouched.

For tests, the existing suite compiling and passing after the rename is the main evidence. I would make sure one test drives the scripted dialogs through messageBox and inputBox via the Dialogs base reference after setDialogs, and that setDialogs(nullptr) restores the console face. Another should install a hook by its new member name, for example enableControls, and confirm that callEnableControls reaches it. Defaults from defaultAnswer should still come out as OK and Yes for the corresponding button sets.